When a region's star list holds thousands of stars, the directory screen freezes after the reply arrives, because every star is turned into a full record before anything is drawn. The screen should appear at once with every heading, the letter index and the row counts already correct, and each visible row should show its own star. The rest can be filled in just after that first paint. The region's kept copy must still hold the whole list, even if the user switches regions before the rest is filled in. Searching and paging should behave as they do now.

Today `starListDidArrive` converts the whole reply into `StarModel` records with `ApiReply::recordsOf` and hands that list to `makeGroupWithArray`. That function files each star under its `nameFirstLetter` in the server's order, orders the headings and returns the groups. The groups are then passed to `saveOldArrayWithNewArray` when the request had no keyword, and moved into `m_dataArr`. All of that runs before `reloadData`, so the first paint waits on building every record. For a large list, that construction is the cost. Filing the stars only needs each star's heading, and that depends on just the name and the follow flag.

So I want `makeGroupWithArray` to take the raw `QJsonArray` and file element indices, not records. The heading comes from a `StarModel::headingOf` that reads only `starName` and `isAttention`. When the flag is 0 or 1, it takes the fast path. Any other value goes through the same text path the full record uses, so the heading always matches the record's own `nameFirstLetter`. The titles, index and section row counts are then exact at once.

The records themselves come later. I keep the elements and, per group and row, the element index, set to -1 once read. A `starAt(section, row)` reads a record on first request, so cells on screen get real data during the first paint. A zero-interval single-shot `QTimer` then runs `readRemainingStars` once the pending events, the paint included, are handled. I considered reading in chunks or off the main thread. Table data sources answer synchronously, though, and one deferred pass after the paint is enough here.

Anything that hands out groups must force the rest to be read first. That makes `dataArr`, `regionGroups` and `regionTitles` non-const. The region copy can only be taken once every record exists, so I record which region it is owed to. The rule is that the keyword that was sent, the current search text and that region's existing copy must all be empty. This keeps only the region's first unfiltered list, as the class comment promises. It also means a search result is never stored, even if the field was cleared in the meantime.

Before another list replaces the shown one, `letUnreadStarsGo` has to run, so that stale indices never point into the new array. It probably needs to finish a copy that is still owed, rather than drop it. Otherwise leaving a region early would lose its kept list.

The tests should pin down what happens right after the reply is delivered, before the event loop turns. Every heading and the index should be present, with "已关注" first and "#" last, and the row count should be 62. The followed star at the end of the list should show in row (0,0), and the name without a Latin letter in the last section. After `dataArr`, each record should sit under its own heading in server order, equal what `instanceFromDict` gives for its element, and match the region's copy. A second test should switch regions before the rest is read and check that the whole list comes back.